When an odd-sized 4:2:0 frame without an alpha plane is brought to 4:4:4, its chroma planes end up one sample wider and taller than the luma. The first/last background synthesizer mishandles such frames. It should copy only the frame's own grid on every plane, as it already does for frames with alpha.

In the no-alpha path with d_last set, BackgroundSynthesizer_FirstLast::ShareImage copies each of the three planes into d_current with pixkit::Copy. It then clears the alpha plane to 255. pixkit::Copy works on whole bitmaps. After ChangeChroma on an odd-sized 4:2:0 frame, the chroma bitmaps are padded to (w+1)/2*2 wide. Their size then differs from what d_current probably holds, and the copy goes beyond the frame's real grid. Other parts of this file already use PlaneExtent to restrict work to the frame's own region. I reuse it here and copy row by row with std::copy from x0 to x1 over y0 to y1, using the AskFrame row pointers. This keeps the skip for empty planes, and pixkit::Copy's include is no longer needed.

The test for odd-sized 444 frames should loop over frames with and without alpha. It needs sizes like 45x29, 8x9, 9x8 and 1x1. It should check the corner pixels and confirm that no display messages appear. The first-mode synthesizer is skipped when there is no alpha.